When the cd into the saved-descriptor directory fails, the PIC upgrade recovery deletes image.txt on the terminal without looking at it. If an earlier reflash pass already put the terminal's own software-image descriptor back, a retry deletes it. Only the PIC file's descriptor should be removed.

Today, when OnLoggedIn sees the failure marker, it sends rm "image.txt" straight away and moves to PIC_UPG_STATE_RECOVER_IMG. That suits the case where the terminal had no descriptor before the upgrade. It is wrong on a retry after a reflash pass that has already restored the real descriptor, because that descriptor then gets deleted. The fix is to print image.txt first with copy "image.txt" and set a reflashImageCheck flag. In OnRecoverImage, once the reply is complete, I keep the file if the result is OK and NamesSoftwareImage matches it, and go on to pic_data_show. Any other reply, such as a PIC S-record line or a failed copy, sends rm and re-enters RECOVER_IMG with the flag cleared.

SetPicState must reset the flag, and I set the flag only after calling it. The second pass through RECOVER_IMG, after rm, then runs the existing path. The PicPassesTest expectation now begins with copy before rm. The split-reply table test needs cases for a descriptor that is already back and for a PIC descriptor that must be removed, with the flag set whenever the state is RECOVER_IMG.